The session and app-state tests reach straight into the Client's internals. They set exit_code, startup_complete and round_trip_ms by hand, and they read reader_started, tray, challenge and clipboard_sync as plain fields. That ties the tests to the Client's layout. The tests should drive the client through real packets and observe it through a narrow, read-only view, so the internals can become private.

In the app-state test, ExitCodeRule forces an authentication failure by writing state.client->exit_code directly. ResumedStartsTheClientWhenThereIsOne reads state.client->reader_started. The sibling tests do the same kind of poking with challenge, tray, clipboard_sync, writer and round_trip_ms. This blocks making those members private. I want the stored exit code to be set only the way production sets it, through a packet. So ExitCodeRule will send a "disconnect" packet with reason "authentication failed" through state.user_event. The SessionTest cases show that this packet leads to ExitCode::Authentication when it is the first ending. Probably the session's first-stored-code-wins rule also holds here, because no earlier ending happened in this test.

For reads, a public accessor on Client for each field would widen its interface just for tests. Instead I'll use a test-only `seen(client)` view that exposes reader_started(), challenge(), tray(), clipboard_sync() and writer_idle_within(), plus a public stored_exit_code(). The Client class and the test fixtures still need matching updates. The tests should pin down two things: the exit code that results from the packet, and that resuming starts the reader and sends the first hello.